When a file cannot be opened through a file hook (the editor server or the playground), the message says only "cannot open file X". kxc, reading from disk, also gives the system's reason after it. The hooked paths should match kxc where a reason exists. A hook that has already explained its refusal should add nothing.

Today, in driver_push_file, the hook path reports a failure of file_hook with a bare "cannot open file %s" and marks the unit failed. That makes the playground and language server word a missing file differently from kxc, which gives the reason on its own indented line. The hook's interface is a bool and I don't want to widen it. So I'll use errno as the side channel. I clear it before calling the hook. If it is nonzero afterwards, I append "\n  " and strerror of it. If it is 0, the message stays as it is. The header comment on the hook type needs to say that errno, when the hook sets it, is the reason given.

Each hook then has to decide what it reports. The playground's served_file sets ENOENT for an unknown name. read_allowed_file has already put its own refusal into g_messages, so it must zero errno, because a stray errno left by a failed read would add a misleading reason. The editor's disk path probably leaves the errno from the failed open. The diagnostics test for a missing include should then expect "No such file or directory" on the second line. A refused file should still show only its own refusal.